Several source files no longer match what the project's configured code formatter produces. Some lines run past the column limit, trailing comments sit one space after the code instead of two, closing namespace comments use one space, and an empty constructor body is written as `{}` instead of `{ }`. As a result, a formatting check or a developer running the formatter gets unrelated churn. Bring these files into line with the formatter's output so the check stays clean and later changes show only real edits. Nothing about behaviour, output files or the public API should change.

In this file the code is correct but hand-formatted. The `MP4RootAtom` constructor has an empty body written as `{}`. The closing `// namespace` comment and the trailing comments on `url->IntegerProperty("flags")->SetValue(1)` and `lastWriter_ = nullptr` have a single space before `//`. Three statements are too long for the limit: the `reserve[16]` byte table in `Create`, the `MP4Throw` call in `SetTrackESConfiguration`, and the `movieTimeScale` initialisation in `Close`. The formatter wants two spaces before trailing comments, a space inside empty braces, and wrapped lines, so every run of it rewrites these places.

The fix is to apply the formatter's output as it is, not to tweak the formatter config to accept the current layout. The config is the shared standard, and the other files being reformatted along with this one (the atom reader and writer, the lossless encoder, the fuzz harness) show the same gaps. So I run the formatter across them all instead of editing by hand. That also covers cases where lines get joined instead of split. In the encoder, the `MP4WriteSample` arguments and the `RIPL_InitCompress3` parameter list pack more tightly, and the `GatherFrames` lambda moves to a new indent. Changes there are whitespace only.

The wrapping needs a quick check where it could look meaningful. The `reserve` table splits into two rows of eight bytes. This is purely visual, since the initialiser still holds the same sixteen values in the same order. The 'free' box header comes first and the placeholder for a 64-bit 'mdat' comes second, so `mdatHeader_` and the write of `sizeof reserve` bytes are untouched. The split `MP4Throw` calls keep their format strings whole, so error messages read exactly as before. The `static_cast<uint32_t>` in `Close` only moves to a continuation line.

Nothing else needs to change in logic. I should confirm that the formatter version used matches the one the check runs. A different version might make different wrapping choices and bring the churn back. I should also check that no string literal or comment got split in a way that alters its text. Namespace closing comments change only in spacing.

For verification, the formatter in dry-run or check mode should report no differences on these files. The build and the existing tests, including the fuzz harness round-tripping samples through `CheckSamples`, should pass unchanged. That confirms the edit is whitespace and line breaks only. Comparing the tokens of each file before and after, or producing a byte-identical file for a fixed input, would pin down that behaviour has not moved.